Clicking the SUBMIT!/NEXT! button quickly, as in a double or triple click, can do more than one thing. The extra clicks can dismiss the verdict page before anyone sees it, or hand in the next question without an answer. That next question then shows up in the report as skipped, with "Don't you even try?". Each burst of quick clicks should act only once. The verdict page should stay up until it gets a click of its own, and no question should be passed over unseen. A careless double click should never cost a student an answer.

The symptom is that extra clicks in a burst carry over to the next page. The click that hands an answer in brings up a verdict page whose NEXT! button sits in the same place. That page probably accepts the following click straight away, so it closes, and a third click can land on the next question's SUBMIT! and skip it. The fix needs a short "not ready yet" window on each fresh button page, and every page must honour it. A global debounce of mouse events would not do: a deliberate click soon after a page appears must still count once the page is ready.

This has consequences elsewhere. Unit tests that click the button on a chosen frame now have to wait until the button is ready, so they should use a readiness-aware helper rather than a bare click in the box. A theme switch (F12) rebuilds the page. The rebuilt page must be as ready as the old one was, otherwise every switch would add a fresh dead interval. The choice screen should also carry over its selection, strikes and scroll from the page it replaces. The existing theme-switch test would then expect the chosen option to be 0 rather than -1.

I want an end-to-end test on the real program. It uses an exam of three questions with shuffling and retry off. Before answering anything, I record the button label of an untouched question. For question 1 I choose the right option and send a triple click, 120 ms apart, starting once the page has settled. For question 2 I send a double click. After each burst the verdict page must still be up. The temporary report must not yet say "1/3 done" (or "2/3 done"), because it is written only when the verdict page is left.

A second burst must leave the verdict page. The report must then hold the count. The button must match the untouched-question label, which shows the next question appeared rather than being skipped. The third question is handled with ordinary single clicks. The program output must read "3/3 done (3/3 right)", and the final report must not contain "Don't you even try?". The waits rely on what the program shows or writes, not on fixed sleeps.